On the hot page, a channel whose feed has not been downloaded yet is left out entirely, even though the hot file already stores a headline with a date for it. The page then shows fewer channels than the file lists. Such channels should still appear with their stored headline's date, shown in the same format as the others, and with no unread count.

In pageMarksOf, each hot-file entry gets its channel from channelOfCacheFile, but only when downloaded(found) holds. If that channel is empty, the loop continues before any PageChannel is built, so the entry disappears. The stored headline date is ignored, and shownDate is only called after the cache checks. To fix this, I compute headlineShownDate from found.headlineDate right after setting order and title, before the empty-channel branch. In that branch I push the partial entry, leaving cacheFile, unread and headline link at their defaults, and then continue. I only push it when the shown date is non-empty. An entry with neither a copy nor a readable date still has nothing useful to show, and skipping it keeps the earlier behaviour for that case.

The test adds a second hot TreeNode. Its Rss points at a feed that is never fetched, and it has a Desc with a bare date of 2024-03-01. The test then expects two channels. The second shows "2024年3月1日", with no time, and unread is 0. The first channel's assertions stay as they are, which guards against a regression in the downloaded path.